When an ini file's last line ends in a bare carriage return with no line feed, writing a new key glues the new line straight after that CR instead of on a real new line. The fuzzer found this, and it corrupts the line being added. A CR-terminated last line should be finished as CRLF before anything is appended, and files without the stray CR should behave as before. Separately, the failed-write test is skipped whenever the suite runs with rights that ignore folder permissions, so the "fails and keeps the file" promise goes unchecked there. It needs coverage that runs everywhere.

The writing test feeds a file's bytes, a key and a value through `writeString` on the `Brelvox` section and compares the result byte for byte. The fuzzer case is a file whose last line is `name = sund = on\r`, with a lone CR and no LF. The writer probably decides whether the text ends in a line break by looking only for LF, or treats the CR as a finished ending without adding the LF. Either way, the new section or key lands right after the CR on what a reader may still take as the same line. The fix in the writer needs its own look. Here I pin the bytes it has to produce.

I want the dangling CR completed to CRLF and nothing else about the existing text touched. The line ending used for the appended lines should stay whatever the writer already picks. In the fuzzer input the first line ends in CRLF, so the new `[Brelvox]` header and `port` line come out with CRLF. In `[Brelvox]\nname=on\r` the expected output is `name=on\r\nport=fuzzed value\n`: the stray CR gets its LF, and the new line still uses LF, following the file's first ending. When the only line is `[Brelvox]\r`, I expect `[Brelvox]\r\nport=fuzzed value\n`. Completing the CR and choosing the ending for new lines are separate decisions, and the tests should keep them that way. I could make the writer treat a lone CR as the file's line ending, but that would quietly change the ending it picks for new lines, and these rows rule it out.

I also add a control row with no CR at all, `[Brelvox]\nname=on`. The writer must still insert just `\n` before the new key. That guards against a fix that adds a CR whenever the last line is unterminated.

The unwritable-folder test makes the directory read-only, and if the write still succeeds it skips. Under root that means it never checks anything. I'm turning it into a data-driven test. One row keeps the read-only folder. The other points the ini path at `x.ini/y.ini`, under an existing regular file. No rights let a file be created beneath a regular file, so that row fails for everyone and never skips. Permissions are only changed for the folder row, and they are restored before the assertions either way.

The skip now applies only to the folder row. After it, `QVERIFY(!wrote)` checks that the write actually reports failure, not just that the bytes survive. The bytes are read back from the existing `x.ini`, not from the path handed to `IniFile`, because in the file-as-folder row that path never exists.